The undeletable-path test fixture decides how to protect a path by checking whether the process runs as root. That check is wrong in both directions. A root process inside a container may lack the power to ignore permission bits. A non-root process may hold it. Either way, the fixture picks the wrong method and the tests that depend on it misbehave.

Root runs also cannot exercise the read-only-folder path at all. There needs to be a way to force that path. Tests that need permissions to count should still run for real when the suite runs as root, rather than quietly skipping.

Today `TUndeletable` branches on `geteuid() == 0`. As root it sets the immutable attribute through `FS_IOC_SETFLAGS`. Otherwise it chmods a folder read-only, on the assumption that permission bits stop deletion. The real question is whether permission bits bind this process, and that depends on `CAP_DAC_OVERRIDE` in the effective set, not on the uid. A container's root may have that capability dropped. An unprivileged process may have it granted.

I'll read `/proc/self/status`, find the `CapEff:` line, parse the hex mask after the seven-character prefix with `stoull` base 16, and test bit 1, which is `CAP_DAC_OVERRIDE`. If the line is missing, I fall back to `geteuid() == 0` so behaviour on odd systems matches today's. `stoull` skips the tab after the colon, so `substr(7)` is enough. Probably `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` matter as well, but dac_override is the one that makes a read-only folder useless.

To test the immutable fallback paths on a machine where the attribute works, I want an environment switch that makes `SetImmutable` fail with a clear reason. I'll name it `ORVO_TEST_NO_IMMUTABLE` and check it before opening anything. I'll also reword the failure message. "The file system does not take the immutable attribute" blames the file system, but the ioctl just as often fails with `EPERM` because `CAP_LINUX_IMMUTABLE` is missing. A neutral "cannot be set here" plus `strerror` is more honest.

The bigger gap is that as root, the read-only-folder branch and any test about permission errors never run. Rather than skip, I'll re-run just the current gtest test in a child whose bounding set drops dac_override, dac_read_search, fowner and linux_immutable. I'll do this through `setpriv`, spawned with the project's `Spawn`, `ExecutablePath()`, and a `--gtest_filter` built from `current_test_info()`.

I chose `setpriv` over dropping capabilities in-process because the parent test process must keep its powers for the rest of the suite. It also avoids pulling in libcap. The child gets an extra environment variable, `ORVO_TEST_WITHOUT_ROOT_POWERS`, passed via `ExtraEnvironment`, so it doesn't recurse. Since `MergedEnvironment` now ignores malformed entries, a proper `NAME=value` string is all that's needed.

The return value means "could this be done", and a `passed` out-parameter carries the result. I return false when:
- the variable is already set;
- permissions already count;
- there is no current test;
- the spawn fails to start;
- the child exits non-zero without the gtest `[==========]` banner, which means `setpriv` itself refused, for example without the right to change the bounding set.

`passed` requires exit code 0, `[  PASSED  ] 1 test` in the output, and no `[  SKIPPED ]`. A child that skipped must not count as a pass.

Beyond this file, the header needs the new declaration. The tests that currently skip under root should call it, and report the captured output on failure. A test should pin down three things. With `ORVO_TEST_NO_IMMUTABLE` set, the fixture reports inactive with that reason. Under root with `setpriv` available, a permission-dependent test passes in the child. When the rerun variable is already set, the helper declines.